tcp_listen can hand back a socket that is bound but was never put into listening state, because a failed listen is ignored. Callers then wait for connections that never come. A socket should be returned only if it actually listens; otherwise the function should fail.

Today tcp_listen walks the address list, sets SO_REUSEADDR and stops at the first address where bind succeeds. Only after the loop does it call Listen with kListenBacklog, and it discards the result. So a listen failure still produces a returned fd and a filled-in *addrlen, as if everything had worked. Since Listen returns an int, I want to use that result. I need to check whether the wrapper only reports errors or aborts on its own, because that decides whether this check can ever matter.

I will move the listen into the loop's success condition, so an address counts only once both bind and listen succeed. Then a failed listen falls through to the next address, the same way a failed bind does. When no address works, the existing path runs: freeaddrinfo and return -1. The failure branch probably closes fd before trying the next address; I should confirm that, so a socket that bound but did not listen is not leaked. A test should make listen fail, probably through a stub, and check that the function either moves on to another address or returns -1, never a non-listening fd.